We want to test that the file layer survives a crash at any moment. A test should be able to stop the process at any chosen file change and then check what is left on disk: a creating or truncating open, a write, a truncation, a rename, or an unlink. Right now this is not possible. Parts of the I/O code, such as lock files and record files, call fopen, unlink and stdio writes directly. Nothing counts those changes, and nothing can cut the process at one of them the way SIGKILL would.

Today the platform header offers read, write, open, openFile and pwrite wrappers. Much of the code that changes files goes around them. The record-file code opens files with fopen in "rbe" or "r+be" mode. It creates new files with an O_EXCL open and then fdopen. The lock code uses fopen "re" and "we" and calls unlink directly. That gives no single place where every file change passes through. So a test cannot say "end the process at the fifth change" and then look at the directory.

My plan is to make the platform layer the only route for file changes, and to give each such call a count. I will add wrappers for writeFile, ftruncate, rename and unlink next to pwrite. Opens that create or truncate will count too. Plain vrnPlatform_write stays uncounted, because pipes and sockets are not files we care about here.

Stdio is the harder part. fopen writes through its own descriptor, so it cannot be counted. Replacing every stream with raw descriptors would mean rewriting the callers. Instead I will provide vrnPlatform_fopen. It returns a fully buffered stream over a close-on-exec descriptor, and every flush of that stream goes through writeFile, so each flush is counted. The mode string follows fopen: "r", "w", "a", plus "+", "b", "e", "x". A mode that can create the file ("w", "a", "x") counts as a creating open. The "x" flag lets createNew collapse into "w+xb", with an EEXIST fallback to "r+b". Because fileno cannot see the descriptor under a custom stream, I also need vrnPlatform_streamFd. Callers that take fileno of such a stream probably have to switch to it, and that still needs a look.

The hook itself is setCrashPoint(call, keepBytes). Counting is 1-based from the moment it is set, and 0 turns it off. At the chosen call the process ends through _exit with a fixed status. No exit handlers run and no stdio buffers are flushed, so a pending stream buffer is lost exactly as it would be under SIGKILL. If that call is a write and keepBytes >= 0, the first min(keepBytes, n) bytes land first. This models a torn write. When the hook is unset, the cost should be one increment and one compare per call. fileChangeCount lets a harness first measure how many changes a workload makes.

The tests should pin down several things. Each kind of call adds exactly one to the count, and a read-only open or a pipe write adds nothing. A cut happens before the chosen call takes effect. keepBytes trims the cut write correctly, including 0 and values larger than n. A killed process leaves its stream buffers unflushed. Stream writes reach the file only through counted writes.